Saved map snapshots carry no usable statement of their coordinate system, so GIS tools such as GDAL cannot tell where a picture lies. A snapshot in UTM zone 50 on WGS 84 should be recognised by those tools as EPSG:32650.

Today the header offers the plane projection and the datum shift as separate pieces. DatumShiftDefinition even treats geographic coordinates as WGS 84, so a sphere is not moved onto the ellipsoid. Nothing yet gives one self-contained PROJ CRS string that could be written beside a picture. I am adding a function that builds it. For longitude and latitude it emits longlat on the system's own axes. Otherwise it uses the plane projection's definition and adds metre units. The datum's shift is added as +towgs84. The rotations have to flip sign, because +towgs84 follows the position-vector rule while the shifts here use the coordinate-frame rule.

WGS 84 itself, meaning a zero shift on the WGS 84 axes, should be written as +datum=WGS84 rather than as an anonymous ellipsoid. Otherwise tools will not match it to an EPSG code. Non-earth systems return an empty string. So does any step PROJ cannot state, such as the library's own projections or pipelines. Missing axes raise EDPSInvalid, as they do for the shift. The snapshot writer still needs a look, so that it writes this string to the picture's side file and to the .prj. A test should run gdalsrsinfo on both files and expect EPSG:32650 as the best match.